Card faces painted on the table come out soft whenever the window is scaled or the display is hi‑DPI. The table draws in twips under a scaled painter, so a cached face gets stretched to fit. Faces should land pixel for pixel on the device at any scale and any device pixel ratio.

Today CardFaces hands out a pixmap for a logical size and device pixel ratio through Face. Callers then have to draw it into a rectangle given in the painter's coordinates, which are twips under the window's scale. Once that rectangle passes through the world transform, the pixmap is resampled to a fractional device size at a fractional offset, and the card blurs. I want a drawing entry point on CardFaces that works out how many logical pixels the target covers (mapRect of the target, size rounded). It fetches the face at exactly that size and dpr, snaps the mapped top‑left corner to the device pixel grid, and draws with the transform reset so nothing gets scaled. A companion static function exposes the same size computation, so callers can Prepare it ahead of time and painting only copies.

Plain drawPixmap into the target rectangle would keep stretching the face, because the rounded size doesn't match the exact one. If the world transform is more than a scale (rotation, shear), snapping makes no sense, so in that case I fall back to drawing into the target. A missing paint device means a dpr of 1. For the test, I paint into a twip‑scaled image at several scale and dpr combinations. I check that the computed size equals the rounded scaled size, and that the drawn pixels match RenderFace at that device size, apart from a small border.